The shipped program changes its behaviour when certain environment variables are set. QASREL_STARTUP_CHECK turns its boxes into printed output and makes it exit, and QASREL_INTERNET forces its internet answer. A user's environment should never change what the program shows or answers. Start-up checks and benchmarks still need a way to run the real start.

Today runQasrel reads QASREL_STARTUP_CHECK. When that is "1", boxes go to standard output, the program prints "sign-in window: " with the caption and "created: " with the instance names, then exits. isInternetConnected also honours QASREL_INTERNET "1"/"0" before it asks QNetworkInformation. Both are test hooks living inside the shipped binary, so a stray variable in someone's environment can change real behaviour. The override setter is enough of a seam for the internet answer, so I drop the getenv there. For start-up, I move the printing into a separate probe executable in the test harness, tests/common/StartupProbe.cpp. It calls the program's own start through a new overload, runQasrel(programFolder), which points the data module at that folder's databases. The existing overload stays tied to the executable's folder.

The startsToSignInWindow test then launches qasrel-startup-probe instead of Qasrel and no longer sets the variable. Tests that set modalWindowsReturnAtOnce on BoxHook switch to a scoped helper. TstSys should pin down that setting QASREL_INTERNET to "0" or "1" leaves the system's answer unchanged. bench_startup probably needs the same switch to the probe.